In the messages table, one Spanish entry is a long literal split over two lines. In a list of strings it looks like a forgotten comma, both to readers and probably to a missing-comma check. A test's expected-message array has the same pattern in French. The intent should be explicit so real missing commas still stand out, with the message text unchanged.

Today the Spanish "Faltaba el archivo Zenkor2024.ini…" message in kWords is two adjacent literals that the compiler joins into one. In a brace list of many comma-separated strings, that looks exactly like a dropped comma. A real dropped comma would silently merge two messages and shift every later field of that Words entry. The expected-message array in the read-only save test has the same shape for its French string. I want a split like this to be plainly deliberate.

Wrapping each joined pair in parentheses does that without changing the text. It keeps the lines short, and it avoids a per-line suppression comment or turning the check off for the whole project. The result must be the same bytes, including the trailing space after "su" and the "\n" in the French string. Other split literals in kWords and the other language rows still need a look. The existing test should keep passing, which shows its expected messages are still correct.